Starting a run rewrites the output section of the return file, and that rewrite waits for the disk to flush. The wait makes the start of every run slower. Readers must still always see a complete file. Durability across a power cut is not needed here, because a power cut loses the run anyway.

ReturnFileWriter::Begin reads the existing file, builds new content with ReplaceOutputSection, and writes it through platform::WriteFileAtomically. It then reopens the file with PositionalFile::OpenExisting. WriteFileAtomically probably syncs the data to disk before renaming, and that sync is the cost at run start. What callers actually rely on is that no reader ever sees a half-written file. They do not rely on the bytes having reached the platter: if power fails mid-run, the run's results are gone whatever happens to this header.

I want a replace-by-rename without the flush. I'll add platform::ReplaceFileUnflushed in a new platform/atomic_file.h and call it here. Adding a flag to WriteFileAtomically would blur the meaning of a name other callers probably trust for durability. I'll leave a comment at the call site explaining why skipping the flush is acceptable here. A test should check that after Begin, the file contains the expected section and frame total, and that OpenExisting succeeds. It should also check that a failed replace still makes Begin return nullopt.